When a user saves a preset whose name is written in a non-Latin script, for example a Russian name, the preset file falls back to "userpreset" with a number. The file name should keep the name's letters of any script and its digits, as case and report file names already do.

Today `PresetBaseName` keeps only ASCII letters and digits, up to `kMaxPresetBaseLength` characters. Any other byte is dropped, so a Cyrillic name loses every character and becomes "userpreset". `WellFileStem` already walks the name by whole UTF-8 sequences, keeps letters of any script and treats wide blanks as blanks. It also caps the result at 100 bytes of whole characters, which is safer than a per-byte cap that could cut a sequence in half. I don't want a second copy of that loop. Instead I'll generalise it into `FileNameStem` with a `wordsApart` flag: presets pass false, so blanks, hyphens and underscores are dropped, while `WellFileStem` becomes a thin inline wrapper that passes true, so case and report names behave as before.

The preset model then includes CaseFile.h and drops its own length constant. The kPresetNames comment should now cite `FileNameStem`. A test should save "Сепаратор-2 " and expect "Сепаратор2.seppreset.yml", and the preset count goes up to five. Existing names such as "- [x]: #" becoming "x" should still hold.